Audio and MIDI each talk to the Jack server on their own, and the program's MIDI ports live under a separate client name ("zavo-midi…"), not beside its audio. Wanted: one client per program carries both, with MIDI ports named like "zavo:midi_…". The "does a server answer" check and the port-change notice should belong to that shared client, not to the audio driver. MIDI input callbacks should also receive one more signed value with each message. The Jack client-lock tests must keep passing against this arrangement.

These tests call os::OJackDriver::ServerAnswers() in two places. One is at the top of each pass of the disabled open-and-close loop. The other is in the server-gone test, where the call is there to put the program's error report in place before jack_error_callback is fed the "Jack server was closed…" line. The disabled stop test also hands OpenInput a callback taking (void*, uint32_t, uint32_t). Once the server check and the port-change flag move from the audio driver to the shared client, and their callers switch over (CMIDIDevices::FollowPorts, CASIODriverList::SystemSources), these calls have to name the new owner. I still include the audio driver header, because the loop builds an os::OJackDriver and calls Init on it.

The input callback gains an int32_t fourth argument. Every lambda passed to SystemMidiPorts().OpenInput needs the new signature or it won't compile. Here that is the no-op lambda in the stop test; the MIDI and audio-device test files have the same lambda. What the value means is up to the MIDI side. These tests ignore it.

The behaviour these tests pin down should stay the same. A held client is freed exactly once when the server-gone notice arrives (held.freed == 1), and only if the report was first put in place by the server check, now on the shared client. After a stop, no input or output names are offered and opening either end fails. The repeated open and close should still work against one client. I'll leave the two disabled tests disabled.